The Info window and the code around it still use designer-style names: Label1, Label2, Label11, Image1, Form1, MnuInfo, and PascalCase functions such as ShowInfo. These say nothing about what each widget holds. Readers and tests should be able to tell from a name what it refers to. The window should look and behave exactly as it does today.

The InfoWindow header declares four label pointers named Label1, Label2, Label11 and Image1, a private InitInfoWindow and a free function ShowInfo. Those names do not say that the widgets are the title, the version line, the disclaimer and the spacecraft picture. The object names set in the constructor are just as opaque, and so are those the tests look up. I am renaming the members to m_titleLabel, m_versionLabel, m_disclaimerLabel and m_spacecraftPicture. The private member becomes showTexts, and ShowInfo becomes showInfo, following the lower camel case used elsewhere. The header comment that mentions ShowInfo gets the new name too.

The object names change with the members: infoWindow, titleLabel, versionLabel, disclaimerLabel, spacecraftPicture, versionFrame, plus mainWindow and infoAction on the main window. The tests find these by string, so they must be updated at the same time or the findChild lookups return null. I am also moving the label factory into a shared widget_helpers header so the two files no longer each have their own copy. Any other caller of ShowInfo, Form1, ApplicationIcon or SpacecraftPicture still needs a check. The tests should pin down that geometry and label texts are unchanged under the new names, and that reopening gives the same texts.